A long SQL script run, whether one file or a list of files, cannot be stopped from the progress window today. The only ways out are waiting for the end or killing the program. Cancel, Esc or the close box should end the run between two statements or two files. The statements already run should stay in the open transaction, and the result should say how many statements ran before the user stopped.

Right now, RunScript runs every statement of a file and gives back a ScriptFileResult. Its halted flag covers only a lost connection, a stop at a locked database, or bail. RunScriptFiles goes on from file to file, asking Yes/No/Yes to all after a failure, and a halting failure ends the run. Nothing ever checks the progress sink, so a press of Cancel is never seen. The text import, the table move and the Dravik script runner are getting the same check in their loops through the sink's cancelRequested, and the script runner should behave the same way. Stopping by reusing halted alone would lose the difference between "the user asked to stop" and "something broke". So I give both ScriptFileResult and ScriptRunOutcome their own cancelled flag, and a cancelled file also sets halted. That way, callers that already stop on halted keep working unchanged.

The run asks before every statement and before every file. It should not roll back: the work done stays pending for the user to commit. The result text is "N statements run, stopped by the user". Where the run clears a leftover cancel from an earlier job still needs a look, probably at the start of the run, as the import does. A test with the fake sink's cancelAfter should pin down that exactly that many statements ran, that the next file does not start, and that no question is asked after a cancel.